When a command's output cannot be written, for example because the disk is full, the output was closed or the reader went away, the error we report often lacks the system's reason. This happens when the failure occurs while the command is still writing, before the final flush. The failure should always be reported with the real cause.

Right now RunCommandLine hands `out` straight to RunCommand and then calls FlushOutput. FlushOutput clears errno, flushes, and reads errno if the stream is bad. Large output overflows the stream's buffer during the command, so the underlying write, and its failure, happens then. The stream is already failed, errno has probably been overwritten since or is cleared by FlushOutput, and the final flush does no real I/O. We still notice the failure, but the reason we capture is wrong or empty. Checking errno after every write inside the commands would touch every command, so that is not the fix.

Instead I let RunCommand write into an ostringstream. WriteOutput then clears errno, writes the whole text, flushes, and reads errno at once, so the cause stays tied to the failing call. The cost is that output is held in memory and appears only when the command finishes. If RunCommand throws, the buffered text is never written, and the error path should be checked for that. A test should use a sink that fails with a known errno partway through a large write, and check that the reported error names that cause.